When the serial link is closed but still carries a port name, the port list still names that port. This happens in loopback mode, where the link keeps its design-time name, and when a saved port failed to open. The list should name the link's port only while the link actually holds it open.

Also, when a DonglePort request names a port that won't open, the box should come back to the port the link really held, not to whatever the operator typed without applying. If the link held no port, the box should end empty and the link stay closed.

The port list probably adds the link's current serial name to the enumerated ports without checking whether the link is open. That is why a closed link still shows up: in loopback mode it keeps a name it never opens, and after a saved port fails to open it keeps that name too. The list should follow the link's open state and not its name. With no ports enumerated and a closed link named COM1, the body has to be "ComPortList=\r\n". Once COM1 is really present, the body is "ComPortList=COM1\r\n".

For a failed DonglePort, the recovery path seems to reopen whatever text sits in the selection box. That text can be something the operator typed and never applied, such as "COM4" or a fragment like "COM". Reapplying it either opens the wrong port or leaves the box misleading. The value to go back to is the link's own state: its name if it was open, or nothing if it was closed. Reading the box is the obvious shortcut, but it is exactly what goes wrong here. So the restore should read the link's name and open flag from before the attempt.

Edge case: when the link was closed, its name may still be something like COM9, and that must not come back. The restore then applies an empty port, which keeps the link closed, and the box ends empty.

The test station fake needs serialName and serialOpen so the server can consult them. The existing DonglePort command cases must set the link to COM1 and open, or their expected box contents would change under the new rule. The new test should check four things for each case (typed COM4 over COM1, typed COM over COM1, typed COM3 over a closed link). The request to COM12 gives 404. The applied sequence is COM12 then the held port, or COM12 then the empty string. The box ends at the held port or empty, and the open flag matches whether a port was held.